The query window still reads and writes its own layout values, the table-list pane's width and height, through the generic settings store, keyed by bare string names and the application's registry name. It also reaches main-window state through loose globals: the main form, and the text that marks "no key". Other forms are moving to the shared layout storage and an application context. This window should do the same, so that all window layout values go through one place with fixed key names. The stored values and the behaviour must stay exactly as they are.

Today the query form's `storedTwips` helper takes a plain `QString` key. It asks `SettingsStore::GetSetting` with `RegAppName` and the form's `section()`, and it accepts the text only when `NumberText::isNumber` says it is a number. `SaveQueryWindowSettings` writes `TableListWidth` and `TableListHeight` the same way through `SettingsStore::SaveSetting`. Everywhere else the form talks to the main window through a bare `MainForm` global: minimum size in `ResizeForm`, `SetMenues` on activation, the query-settings calls, and the close notifications. `ShowSchluesselInfo` compares against a bare `NoKeyText`.

The problem is that this file bypasses the layout layer that the other forms now use. The info forms already check `LayoutStore::HasStoredPlace` and go through `App().MainForm` / `App().MainSession`. `LayoutStore` itself now reads through `ViewerConfig::getRaw` and no longer includes `MainModul` or `SettingsStore`. If the query form keeps calling `SettingsStore` with `RegAppName` directly, its pane sizes end up on a different storage path from the window placement that `LoadFormPosition` restores in the same section. Free string keys also invite typos that nothing catches.

So I change `storedTwips` to take a `LayoutStore::WindowKey` and read it through a section/key accessor on the layout layer. Save uses the matching setter with `WindowKey::TableListWidth` and `WindowKey::TableListHeight`. The layout layer must therefore provide `WindowValue`, `SetWindowValue` and those two enum values, with `WindowKeyName` spelling them exactly "TableListWidth" and "TableListHeight". Otherwise existing users lose their stored pane sizes. I need to check the header for that. I could have kept strings and only swapped the call target, but the enum keeps every window key in one list next to `WindowState`, `WindowWidth` and the rest.

For the globals, I replace each `MainForm` use with `App().MainForm` and `NoKeyText` with `App().NoKeyText`. The null checks stay where they were. `ResizeForm` and the activation handler still return or skip when there is no main form. The `closeEvent` and `buildTableInfos` paths call `MemberCall::Invoke` without a guard, as before, so I keep that shape rather than adding new behaviour. The `SettingsStore.h` include goes. `LayoutStore` is presumably already reachable here, because `LoadFormPosition` and `saveColumnLayout` are used, but I should confirm the include is present.

Edge cases stay as they are. A missing or non-numeric value still yields `std::nullopt`, and restore still ignores values below 1. When the panes have not been laid out yet (`m_paneSizesApplied` false), save still writes back the stored numbers unchanged. The one behavioural risk is the storage backend: if `ViewerConfig::setRaw` writes somewhere other than the old `SettingsStore` location, values saved earlier would not be found. That mapping needs a look in `ViewerConfig`.

A test should save pane sizes for a query form, then restore them in a fresh form and check that the same twip values come back. It should also check that the raw key names in the section are still "TableListWidth" and "TableListHeight". A non-numeric or zero stored value should be ignored. Finally, with no main form set, `ResizeForm` and window activation should do nothing and not crash.